A sync ledger holding around a hundred thousand records behaves badly. While files keep changing, the whole file is rewritten almost back to back, so the writer spends most of its time on disk I/O, and loading is slow. Large ledgers should stay cheap to load and save, and small ledgers should still reach disk within SaveDelay.

Today the writer thread in SyncLedger waits until SaveDelay has passed since m_dirtySince, then rewrites the entire sync_ledger.json. For a small ledger that is cheap. A very large ledger takes a real fraction of 250 ms to serialize and save, so during a steady burst of changes the thread writes nearly all the time. I will keep the duration of the last write in m_lastWriteDuration and let the wait grow only when that duration exceeds a quarter of SaveDelay, which caps the share of time spent writing. A flat, longer SaveDelay would also work, but it would delay every small ledger for no reason. The first write starts with a zero duration, so it uses the normal delay. Explicit flushes and destruction must still write what is pending without the stretched wait. The new field is probably best guarded by the same lock as m_dirtySince.

The load path also needs to be faster. I am moving parsing from QJsonDocument to bytes, including parseDate and digits. Tests should check three things. A small ledger still reaches disk within SaveDelay. A slow write spaces out the following writes, which m_bytesWritten can help observe. Destruction still writes the newest snapshot. Date parsing should still reject fractional seconds and bad offsets.